The Win32 resource adapter is a single process-wide object, even though callers pass it a module. A program that reads resources from two modules, such as the setup's own image and a mapped DLL, or a test that compares the program with kernel32, can end up reading the wrong module. Each caller should own a store bound to exactly the module it names, in any creation order.

Today Win32Resources(ModuleHandle) returns a reference to one shared ResourceStore, like the other adapters in this header. Because it is shared, the module it reads is probably either fixed on the first call or replaced by later calls. Either way, a reference taken for one module is not tied to that module. I could key a static map by module, but that keeps hidden global state to serve something that is really per-caller. A small class with the module as its only member, declared in the header, is simpler and needs no bookkeeping. So I include platform/ResourceStore.h and platform/Platform.h instead of the forward declarations. Platform.h probably supplies the other adapter types, but that still needs a check.

Every caller then holds its own store. WinMain keeps one on the stack for the whole run, zbresdump builds one over the mapped file, and the test fixtures keep one as a member declared before platform_. A test should make stores over the program itself, then kernel32, then GetModuleHandleA(nullptr). It should check that the first and last find TEXT.BIN and the kernel32 store does not.